A new test file checks every mode of the run against the physics: conservation, no zone movement without a field, and a uniform buffer staying uniform. It needs the special-mode composition (zone, partner, free and bound forms, chloride). Today that composition lives only inside one test file, so the new tests cannot reuse it and would have to copy it.

The special-mode tests in this file build their column from a local SpecialComposition(int count = 5). It adds five strong electrolytes: an analyte zone, a uniform partner, the free and bound forms, and chloride. It then trims nodes from the end until Count() is no more than count. Because it is defined locally, the new mode-table tests cannot call it. A second copy would drift from this one the first time someone adjusts a mobility or concentration.

So I am moving the function into the shared test-composition support file, next to SelectorWithAnalytes, and removing the local copy here. The body stays the same. That file is probably paired with a header that has to declare it. The default of 5 should probably sit on that declaration, since the definition I write there has no default. I still need to check that header. The remaining callers here must still compile and behave the same, so the special-mode tests themselves are what pin this down.